The tape view shows the blocks and marks that the decoder found in a recording, but not the leaders in front of them. A leader is the long run of short pulses that precedes each mark. Without it, nobody can see where a block's lead-in starts, or judge whether a leader was cut short or lost.

Each mark should have its leader drawn before it, lighter than the mark and labelled where there is room. A test should confirm that every leader ends at its mark and matches the tape's actual run length.

Today the recording keeps only blocks and marks, and the decoder hands pulses to the stream parser without keeping any history of them. By the time a mark is recognised, the parser no longer holds the start of the run of short pulses that came before it. So I need to track the run as pulses arrive, in the path that has positions. That tracking has to tolerate an occasional misread long pulse, and it has to cut the run at a pause, meaning a pulse far longer than the run's average. It also has to skip leading silence at the start.

Finished runs go into a small buffer, so a leader can be paired with its mark later. The recording will expose a Vorlaeufe() list of frame ranges. Drawing those ranges needs clipping to the view and a new text key, "Bandansicht_Vorlauf", in both the German and English tables.

The test should pin down three things:
- There is one leader per mark.
- Each leader ends within a frame of its mark's beginning.
- Each leader's length, divided by KurzFrames, is within two pulses of the reference length.

I take the reference from ErzeugeTonbandBits for an MZ80K file:
- For a long mark, it is the position of the first long-mark pattern, since the bits before it are the leader.
- For a short mark, it is the count of zeros between the last '1' and the start of the short-mark pattern.